The schematic misreports two things for heating plants with several generators. First, when each generator gets its own dirt separator, the drawing shows a single central separator labelled with the count and only the first generator's article. Each generator should instead show its own separator with its own article. Second, with individual safety, a generator without a designed vessel still gets a vessel symbol with empty text, and the intermediate vessel's article lands in the first text slot of the same symbol. The drawing should show an intermediate vessel with its own article, and when no vessel was designed it should show only a note. Users read quantities and articles off the schematic, so these errors mislead them.

In Hauptkreis, when the separator arrangement is not zero, the code loops over the generators that have a block. It counts them, keeps the first chosen article, and writes one As.dxf into the common return labelled "n Stck article". Every generator after the first loses its article, and the drawing shows a central device that does not exist. In Heizung's individual-safety branch, each generator always gets Kseinabs.dxf with two texts, a and b. When an intermediate vessel is chosen, its text is moved into a and the vessel into b. When no vessel is chosen, the symbol is still drawn with an empty label. So one symbol is standing in for three different situations.

I'll draw a separator symbol per generator, AsErz.dxf, into m_block[i] with that generator's article or an empty text. The common return then gets As_NO.dxf, so the block still closes like the no-separator case. For the vessel I'm splitting into three symbols. Kseinfehlt.dxf means no vessel was designed and draws only its note, with no lines and no text. Kseinvb.dxf takes the intermediate vessel's text and the vessel's text in fixed order. Kseinabs.dxf takes just the vessel's text. I'm choosing this over keeping one symbol with optional fields because the drawings really do differ, and the label test needs fixed field counts per symbol.

Elsewhere, the new symbols need DXF files and must be registered in the "oben" block set, with field lengths taken from the longest article texts. The test that an absent item draws nothing must also accept Kseinfehlt.dxf. The order-versus-design cross-check probably also has to count the new symbols as vessels, intermediate vessels and separators. That matching still needs checking. A test plant should pin down the combination of one generator with no designed vessel and per-generator separators with different articles.